In pure expressions and pure function bodies, a single-argument `absolute` or `negate` on an integer or float is not evaluated on the fast path. Any expression containing one falls back to the general call machinery. These should evaluate inline with the same results, so small numeric functions stay fast.

Today `number_fast` covers only the two-operand number actions on the prefix and infix paths. The compiler gives a kPrefix node only to a number operation with two pure kids. So `negate x` or `absolute x` inside an otherwise pure body makes the node not pure, and the whole body runs through a frame. I want a helper next to `number_fast` that produces exactly what the actions produce. That means negation or absolute value for integers, and `0.0 - d` or `fabs` for floats. The helper returns false for any other type so the caller falls back. The helper also returns false for `integer::kMin`, because the action refuses it with overflow and the fast path must not quietly wrap. I also want a predicate over the called value, so the compiler can pick a unary node kind in the same place it checks `number_operation`.

Elsewhere, the compiler needs to mark the new node kind, and both `pure` and the flat code need a case that applies the helper to the operand. Tests should check `negate` and `absolute` on positive, negative and zero integers. They should check floats including -0.0, where `0.0 - d` gives +0.0 for negate of -0.0; this should probably be compared against the action. They should also confirm that the minimum integer still raises overflow and that a non-number argument takes the normal path.